Several of the benchmark programs each carry their own copy of the code that builds a test shape: the Bézier path for a circle or a square (rounded, in one case), loading it into an outline, normalizing it and setting the shape's transform. In the full-effects benchmark, the whole every-effect shape is written out inline. These copies already differ slightly and will drift further. The shape-building code should live in one place that all benchmarks share, so the shapes stay consistent and the set of enabled effects is defined once. The rendered scenes must not change.

Right now this benchmark's Shape(i) does everything inline. It works out a centre from i (170 + (i % 5) * 390, 140 + (i / 5) * 255) and a radius of 80 + (i % 3) * 15. For odd i it builds a rounded square whose corner radius is 0.3 * r, and for even i a circle from four cubic segments with the 0.5522847498 kappa constant. It loads the path with ol.FromJson and returns nullptr if that fails. It then applies the inverse of NormalizeMatrix as the transform, sets the gradient and turns on stroke, outer shadow and glow, inner shadow and glow, emboss, glitter and reflection. At least two other benchmarks repeat the circle and square path code and the normalize-and-transform step word for word.

I plan to move this into a shared header, BenchShapes.h, in a bench namespace. It will hold the path builders SquarePath and CirclePath, a ShapeOnPath that does the FromJson, NormalizeMatrix and inverse-transform steps and returns null on failure, and an EffectShape(i, x0, y0) for the every-effect configuration. The caller passes its origin (170, 140 here), so the spacing and radius formulas have to move into the helper unchanged. This file's Shape then becomes a one-line forward. I keep the Shape wrapper, not calling bench::EffectShape at each use, so the rest of the file stays as it is. The other benchmarks keep their own colour and effect settings and only hand off the path and transform work. Their shapes differ in styling, so one shared "make any shape" function with many parameters would be worse than small composable helpers.

The rounded square is only used here right now. It can still go into the header, probably as a rounded-square path builder next to SquarePath, so that EffectShape stays self-contained. The null return on a bad path has to survive, because callers still check for it. The include has to come before any use in the anonymous namespace.

For tests, I would check that each benchmark's output stays the same pixel for pixel, or at least that the path arrays and effect fields come out the same for every i. I'd pay most attention to the origin and spacing here, and to the colour hue i * 12 and fill i % 3.